The command-line errors are uneven. An unknown option passes through Qt's own wording ("Unknown option 'bogus'", capitalised and without its dashes). A typo in a command, option or dump field gives no hint of what was meant. A render output that is not a PNG, or a malformed dump filter, is not explained clearly. I want every error from a subcommand to begin with "varsk-units: COMMAND: ". Unknown options should be written as typed, lower-case, with dashes. Near misses should get a "did you mean" suggestion, and these mistakes should give plain usage errors. The failure tests should pin all of this down.

The BadRunTest table runs the tool with bad arguments. For each case it checks the exit code, that a fragment of text appears in the error output, and that the ROM and the short ROM are left as they were. Today the unknown-option cases expect Qt's text. "dump --bogus" expects "dump: Unknown option 'bogus'" and "-platform none" on render expects "render: Unknown option 'platform'". The option name loses its dashes and the capital letter comes from Qt. UsageMessage currently builds "command: problem (see ...)" itself, so the command name is added in some places and not others.

The CLI side now writes its own unknown-option text, with the option quoted as typed, and can add a "did you mean" from DidYouMeanText. UsageMessage stops adding the command itself, which probably means the command prefix now comes from one place that prints every message of a command. The test should enforce that rule, not trust it. So after ExpectFailure I keep the ProcessResult and assert that stderr starts with "varsk-units: " plus the first argument plus ": ". The exception is any case whose fragment starts with "unknown command". There the first argument is not a real command and no command can name the message. That covers both the plain unknown command and the misspelt one.

The new cases each pin one behaviour with a fragment that only the intended path can produce. "frobnicate" still fails with exit 2, and the fragment now runs to "(see" so that no suggestion may creep in between the name and the help pointer. "dmp" must suggest 'dump'. "--fromat csv" must suggest '--format'. "--bogus" must read "dump: unknown option '--bogus'". "-platform" must come out as '--platform'. Render with "-o e.jpg" must exit 2 with "must end in .png". "--fields hp,Cost" must suggest 'cost'. "--filter hp>>3" must report that '>3' is not a number, which shows the parser takes the first '>' as the operator and names the rest as the bad value.

The render check on the extension breaks an existing case. RenderOutputIsDirectory passes "-o folder", which has no .png ending. It would now fail as a usage error with exit 2 instead of reaching the write and failing with "Cannot create file" and exit 1. I don't want to drop the case, because writing onto a directory is still a real failure path. So the fixture also makes a directory called "folder.png", and a PNGDIR placeholder expands to it. The render case uses PNGDIR, passes the name check, and still reaches the create failure. The comment on the args field has to list the new placeholder.

The other output-is-directory cases, such as export-dataset and dump, keep using DIR because they have no extension rule. I need to check that making folder.png next to folder does not disturb the other cases. Probably nothing else lists the directory. The ROM-unchanged checks stay as they are, and they matter here: the new usage errors must all fire before any byte is written.

One risk is the prefix assertion on cases that fail on file access, like InfoMissing or the unwritable outputs. Their messages also have to come through the command-named path. If any still prints without the prefix, this test will show it, and that message should be routed the same way rather than exempted. I also print result.err on failure so a mismatch is easy to read.